The engine indicator capsule is a window-only widget today, so the component gallery can't show it next to the other reusable widgets. It should live with the shared widgets and be shown there. Its size and placement also shouldn't depend on an extra pixel of margin for antialiasing.

Right now EngineIndicator::room() returns a one-pixel margin on every side. sizeHint() adds that margin to the capsule's width and height, and capsuleRect() removes it again. So the header in StageHeader::resizeEvent has to add room.right() back when it lines the capsule's right edge up with sidePadding. That keeps the widget's geometry and its visible edge out of step, and the widget is hard to lay out on its own in a gallery row. Since I'm moving the indicator into the shared widgets anyway, I'd rather drop the margin. Then the capsule fills rect(), sizeHint() is just the content width and capsuleHeight, and the header sets its x to width() - sidePadding - size.width().

The include here changes to the new location, and so does the content view tests' include, while the gallery adds it. The antialiased edge now sits on the widget bounds. I still need to check whether that clips visibly. The header test should pin down that the indicator's right edge equals width() minus sidePadding and that it stays vertically centred on the icon.